The options-form tests check the same things that other tests already check. The round trip of every Options and Internals control is tested here and again in the dialogs' offscreen window test. So a new or renamed setting breaks both tests, and they must be kept in step. I want this test to keep only what the form layer alone decides: "Network" off forcing "Buffer" off, what "OK" asks of the buffering, the per-state owner, "Reset", and how the internals treat text that is not a number and an unknown speed. That keeps each behaviour covered in one place.

Right now the options-form test has a round-trip test. It fills a Settings object with unusual values, checks a few form fields (alt names, alt patterns, per_state_owner, min_rating, prepare), then stores a defaults form and the original form back and checks that Settings comes out unchanged. The dialogs' offscreen test already types into every control and checks each field after "OK" and "Cancel", and its header says so. The two tests duplicate each other. Because the dialog test goes through the real controls, it is the stronger one, so that is the copy I keep.

With the round-trip test gone, the alt-name and alt-pattern loop in unusualSettings has no reader left. That helper still feeds the Network/Buffer, OK and Reset tests, but as far as I can tell none of them look at alt modes, so the loop can go. I keep the user-name loop and the other set calls because the tests that remain may depend on them. I need to check the Reset test in particular, since it compares against what the helper sets.

The internals test mixes two things. One is storing ordinary edits: rating value 9 set to 600, target 1500, buffer 80, ar_speed 2, lame_check. The dialog's window test already stores every field. The other is behaviour only the form decides. A rating value that does not parse keeps its old value of 4. An empty default_import keeps 16. A stored kArSpeed of 7 is read back as speed 2. I narrow the test to that second part, rename it to say so, and leave a short note that the per-control storing is the dialog's round trip. I keep the check that buffer_size reads as "150", since it costs nothing and confirms the form was read at all. I also keep the std::string(1, 'x') construction and its comment about the GCC 12 -O3 false warning. A plain literal would bring the warning back.

The parseDialogNumber test is the awkward one. It pins the edges: surrounding spaces, INT32 max accepted, one past it rejected, and rejection of empty, "-", "12a" and "1 2". Those edges matter. Before I drop it from here I need to confirm they are covered somewhere else, probably next to dialog_number itself. If they are not, they must move rather than disappear. Once the test is gone, the dialog_number include is unused and can go.

The same trimming runs through the related tests. The popup-menu test keeps only the View submenu per display half. The check-mark and tail helpers go along with the tests that used them, and so does the ui_fixture include. The dialog window test loses the welcome-dialog case and its now unused includes (QApplication, QTimer, lock_codes, welcome_dialog). Whatever still needs to pin the welcome dialog's two buttons deserves a look. The whole-program test stops recomputing exact auto-rated scores and only checks that the scores changed, which leaves the amounts to the auto-rate test. The auto_rate include goes with that.

After the change, this file should still pin the form-only rules: Network off turns Buffer off and asks the buffering to follow, Reset restores the defaults but keeps the state and the rating values, a non-number keeps its old value, and an unknown speed reads as fast. I update the file comment to list these and the per-state owner, and to point at the window test for each control's round trip. Then I build and run the ui tests to make sure nothing else used the removed helpers or includes.